The end-to-end test helpers each fork and exec child programs with their own copy of the same environment-setting and argv-building code. The serial-line test also keeps its own private simulator launcher. Consolidate this so launching a child behaves the same everywhere and is maintained in one place.

Right now RunProcess, after closing its pipe ends in the child, puts each environment setting with putenv(strdup(...)), builds an argv with the program first and then the args plus a null terminator, calls execv, and falls back to _exit(127). PtySession and SimProcess repeat the argv-building and exec steps (SimProcess without any environment settings), and the serial-line test carries a fourth copy inside PtySimulator. PtySession and SimProcess also repeat the prctl parent-death guard, differing only in the signal, so that goes into a shared DieWithParent(parent, signal). The exec code moves to a shared ExecProgram(program, args, environment) in ChildExec.h. RunProcess keeps its own pipe handling and only replaces its tail with that call. SimProcess stops putting the program in its word list because the helper adds argv[0] itself.

ExecProgram has to keep the existing behaviour: argv[0] is the program path, settings are applied before exec, and a failed exec ends the child with _exit(127) without returning. RunProcess probably does not need the parent-death guard, so I leave that as it is. For the serial test, SimProcess needs a way to read a prefixed stdout line such as "pty ", so the ready-line reader takes the prefix as a parameter. Existing e2e tests should still pass, and they should show that environment settings and args still arrive in the child unchanged.